Plugin panels open at ImGui's default spot near the top left of the main window, and there they cover the side column's section headers, such as the "Plugin store" header. New panels should open near the right edge. Several panels should be stepped so each title bar stays visible, and none should open off screen on a small work area.

Right now drawPanelWindows only sets a 520 x 300 size with ImGuiCond_FirstUseEver. It never sets a position, so ImGui puts each new panel at its own first corner, around (60, 60), right over the menu column. Plugin windows already avoid this through pluginWindowPlacement. That function starts near the viewport's right edge (minus 140), steps 34 pixels per window down and to the right, and clamps the result into the work area. I want panels to behave the same way at their own size. Copying that arithmetic would be wrong, so I'll move it into a shared helper that takes width and height. pluginWindowPlacement keeps 720 x 520, and pluginPanelPlacement uses 520 x 300. drawPanelWindows then passes the main viewport and work rects plus a running index, and sets the position with FirstUseEver.

The test should pin down several things on a 1280 x 720 viewport with a work area starting at y 20. The first panel should be 520 x 300, sit flush at x 760 because the clamp pulls it there, and have y 60. The second should keep the same x, since the clamp again holds it flush with the work area's right edge, and sit at y 94. On a 400 x 200 work area, the panel should shrink to fit and sit at the origin.